When a Clean runs before a Clone, the temp drive's room for the largest source album is checked only once the clone starts. If there is no room, the destinations have already been emptied. The room should be checked before anything is deleted. When it is missing, the run should report the space error and no command should run.

Today CheckClone calls PrepareTempFolder and then CheckServers. CheckServers only checks that no destination is the source, first by address and then by serial number. The free-space comparison against GetLargestAlbumSize lives in Run, after the filter and GetAlbumInfo. For a Clean followed by a Clone, every source album will be sent afterward, because the filter then finds nothing on the destinations. So the check can be made up front against all source albums. I'll turn CheckServers into a bool CheckBeforeClean. It reads the albums and their info, tests the room through a shared HasRoomFor_, and keeps the list so Run can reuse it. Run then reads no album's tracks a second time.

Run has to take the kept list. It seeds its by-ID track map from that list and skips GetAlbumInfo. It still runs the room check in the normal path, because that path filters first. I'll update the CheckClone comment to match.

A test should pin down two cases. Without room, the error text appears, nothing is deleted and the temp folder is left empty. With room, the source gets no more SEARCH requests than a lone clone to an empty destination.